The serial test helpers that send text and read a line wait on each transfer with no limit. `ReadLine` takes a time limit, but it only checks that limit between reads. If the far end never answers, or a read sits under the driver's own time-outs, a test hangs and the run never finishes. Each send and each read should be bounded so that a silent port gives a failure and the suite moves on.

Today `Send` starts a write and calls `device.Wait` until it finishes. `ReadLine` loops until its deadline, but inside the loop it calls `StartRead` and then `device.Wait` with no bound, so one read that never completes blocks past `ms`. This now matters because a freshly opened port keeps whatever time-outs the driver reports rather than a zeroed record. A read may therefore stay pending for as long as the driver lets it. The reopen test already sets `Timeouts{}` explicitly for that reason, but the helpers should not depend on every caller doing so.

I plan a small local helper. It waits on `t.Event()` with `WaitForSingleObject` for the remaining time, clamped at zero so a spent deadline just polls. If the wait does not signal, it calls `device.AbortPending()`. It then always calls `device.Wait` so the transfer is collected properly rather than abandoned. If `Wait` reports no error but `t.Completed()` is false, the transfer was cut off, and I return `ERROR_TIMEOUT`. If it finishes between the time-out and the abort, `Completed()` is true and its result stands. `ReadLine` passes `ms - MsSince(start)`, and `Send` gets a fixed 5000 ms bound.

I need to check that `AbortPending` cancels only what is outstanding and leaves the device usable. A test should point `ReadLine` at a far end that stays silent and check that it returns empty within about its bound.